When the history file cannot be written, a finished connection's record is lost, and nothing tells the user. Such records should be kept and written to the history at the next start, ahead of any recovered connection, with a clear error shown when they still cannot be written. A stored "AllTime" total that is garbled or out of range is silently misread today. Instead the start should stop before it touches crash recovery, so the interrupted connection is still recovered once the value is mended.

At present StartMonitor reads AllTime while kCounterAllKey is open, through LeadingInt(machine.ReadString("AllTime")). That happens after "Bug" and "AntiCrash" are read, so the crash marker is already being handled. A value with no leading digits, or one past 32 bits, probably comes through as a wrapped or defaulted number. My plan is to open kCounterAllKey first and read the total with ReadTotalTime. It throws a StoreError that names the value, and it throws before the product key and the marker are touched, so an interrupted connection stays marked for recovery and can be recovered after the total is fixed. The parsed total is then kept and assigned to AllTime and StartAllTime where the old read was.

The other half concerns records that were held back because the history append failed. These should go into the file before RecoverConnection adds a recovered record, so the order in which records ended is kept. I call AppendKeptRecords before `if (recover)`, and if it fails I show UnsavedHistoryText with the reason and a Stop icon. Tests should check that a bad AllTime throws and leaves the marker unchanged, that an empty value reads as 0, and that kept records appear before the recovered one.